The path dialog's free-space text goes wrong on big drives. Once free space reaches about 4 TiB it disappears, and on volumes with more clusters than 32 bits can count it shows a wrong figure. A cluster size under 1 KB also counts as nothing, so a floppy shows "0KB free". The dialog should report the free space of any volume exactly, in KB or MB as it does now.

Today FreeSpaceOf calls GetDiskFreeSpaceA. FreeSpaceText then works out kilobytes per cluster as the 32-bit product of sectors and bytes, divided by 1024, and multiplies that by the free clusters. That truncates clusters below 1 KB to zero. It wraps the cluster size at 32 bits. It gives an empty string once the product reaches 0xFFFF0000 KB. Its DWORD cluster counts cannot describe a volume like 17 TiB of 4 KB clusters. I will take free bytes from GetDiskFreeSpaceExA instead and pass one ULONGLONG to FreeSpaceText. I will look the function up in kernel32 at run time, because the first Windows 95 lacks it. The text only shows on the NT family, which has it from 4.0, so a missing export just gives an empty string.

CString::Format has no 64-bit conversion here. When the megabyte count exceeds 32 bits, I will print it in two parts, the last nine digits zero-padded. I will divide by 10^9 as 512 times 1,953,125 in 32-bit steps, to avoid pulling in 64-bit division helpers. The unit tests should cover both sides of 8192 KB, clusters below 1 KB, the 4 TiB boundary, counts around 2^32 MB with inner zeros, and the maximum byte count. A dialog test on large sparse disks should check the text end to end.